The entry forms for loss carry-overs and other adjustments each carry their own copy of the same row handling: choosing the row to show on opening, moving to a new blank row, and reporting a save's outcome. The copies have already drifted in small ways. I want this behaviour shared by every entry dialog so that the forms act alike and new forms don't copy it again.

Today TFrmSdsFjrjgLxzcLr and TFrmZovoQttz each open the same way. They set the row to 0, add a blank row when the set is empty or ii_ParamId is 0, look for the row whose id matches, and call showRow. InsCdsLxzc and InsCdsQttz add a blank row only when the set is empty or the last row's id is not 0. Each Save then sets r.id to newId on success, shows "保存成功！" or "保存失败：" plus the failure, and adds a row when CbAutoAdd is ticked. Qttz also copies the row and restores its id on failure. Lxzc leaves r.id as it was. Since r.id is only assigned on success, both end up the same.

I'll move this into EntryDialog. Two new pure virtuals, rowId and appendBlankRow, let the base reach each form's row set without knowing the row type. finishSave handles the auto-add itself, so Qttz only needs to set focus afterwards. Lxzc still calls InsCdsLxzc for its DBSsjkbj and focus work; the repeat goToNewRow appends nothing, because the last row is already new. CbAutoAdd has to be reachable from the base.

Tests should cover these cases:
- Opening with id 0 shows a single blank row.
- An existing id selects its row.
- An unknown id falls back to row 0.
- A failed save keeps the old id.
- Auto-add never stacks two blank rows.